The command-line convert command should accept animated cursor (.ani) files as input, alongside icons, and expand each one into one output frame per step. The steps should follow the cursor's sequence order, not the order in which its images are stored, so a sequence that repeats or reorders images is reproduced faithfully. Icons given in the same command should follow as ordinary frames. Users converting cursor animations to GIF need this.

The CLI pictures tests already cover refused inputs, where nothing is written, and reading JPEG for quantize. Nothing there checks cursor input through the command-line path. The GUI import tests are gaining icon, cursor and animated-cursor cases built with the shared icon_builder helpers: IconFileBytes, SolidBitmap, AnimatedCursor and AnimatedCursorBytes. The CLI should be held to the same expectations. The key point for .ani is that the sequence chunk decides the frames. If the CLI walked the icons list instead, a cursor with two images and a sequence of 1, 0, 1 would wrongly come out as two frames in storage order. Any converter code that reads the icons list directly needs a look to make sure it honours the sequence.

I'll build a cursor from two solid 4 by 4 bitmaps, 0xFE0000 and 0x00FE00, with the sequence {1, 0, 1}. I'll pass it with a 0x0000FE .ico to convert, writing out.gif. The run must exit with status 0, and its stderr is printed if it fails. The GIF loaded with LoadGifDocument must have exactly four frames. Sampling pixel (1,1) of each frame must give green, red, green, blue. That single colour list pins four things at once: the expansion count, the repeat of a stored image, ordering by sequence, and the icon appended after the cursor. Solid bitmaps with no masked area keep the sampled colour unambiguous.